The vblank tests in the card event suite repeat the same drmWaitVBlank boilerplate in almost every test: zero a request, set its type and sequence, call the ioctl, check errno, and turn the reply's seconds and microseconds into one time. The pipe-selection test also keeps its own errno-reading lambda and reads the reply through a captured variable. This makes the tests long and hides what each one checks. Make these tests short and readable, with refused waits listed as a table, while keeping every check they make today and naming the failing request type in failure messages.

Today each vblank test builds a drmVBlank by hand. last_vblank zeroes one, sets DRM_VBLANK_RELATIVE, asserts drmWaitVBlank returns 0, and computes microseconds from tval_sec and tval_usec. relative_waits_count_frames_of_the_mode repeats that same relative-0 wait inline instead of calling last_vblank, then builds a second request for two frames and repeats the time arithmetic. absolute_waits_and_next_on_miss builds four requests in a row, resetting vbl between them. The driverless test builds one more just to read EOPNOTSUPP. pipes_are_chosen_by_the_high_crtc_bits_and_must_be_on uses a lambda that clears errno, calls the ioctl and returns errno, and its final check reads vbl.reply.sequence from the variable the lambda captured. The checks are sound, but the setup hides them.

The common piece is one wait: a type, a sequence, a reply, and optionally an errno. I'll write a wait_vblank(fd, type, sequence, err) that fills the request, wraps the call in errno_of, and returns the whole drmVBlank by value. If the caller passes an err pointer, the errno goes there and the caller checks it. If not, the helper itself expects 0 and prints the type in hex, so a failure says which request failed. A companion usec_of turns a reply into microseconds, and last_vblank becomes three lines on top of both. I take the type as unsigned and cast to drmVBlankSeqType inside, because callers OR in flags such as NEXTONMISS and the high CRTC bits, and the cast belongs in one place. Returning the struct by value is better than keeping the lambda's shared variable. The last pipe check can then read the sequence straight from the call, with no state left over from an earlier wait.

One change in behaviour is worth stating. last_vblank and the inline waits used ASSERT_EQ, so a failed ioctl stopped the test. The helper uses EXPECT_EQ, because an ASSERT inside a function that returns a value does not compile in gtest. After a failed wait the test goes on with a zeroed or partly filled reply, and the checks that follow will also fail. I accept that, since the first failure still names the type. Also, errno_of probably reports 0 on success, though the other tests in this change only compare its result against error codes; I should confirm that before relying on it.

The pipe test turns into a table of pairs, each holding the extra type bits and the expected errno: plain relative waits succeed, while CRTC 1 while it is off, SECONDARY, pipe 5, SIGNAL and FLIP each give EINVAL. The loop prints the type in hex on failure. The per-row notes ("CRTC 1 is off", "no such pipe") become one comment above the table, and crtc1 and crtc5 become named constants so the second half can reuse crtc1 after lighting the CRTC. The driverless test passes an err pointer and expects EOPNOTSUPP.

The absolute-wait test collapses into expressions. Because of that I have to keep the ordering. The first relative wait sets now, the absolute wait for now + 1 has to finish before the absolute wait for now is sent, and the NEXTONMISS check compares against current. Each is a separate statement or initializer, so they run in order.

No test coverage is lost. Relative waits still advance by exactly two and land two periods later within a microsecond, with the timestamp no later than monotonic time. Absolute waits still return the requested sequence. A missed sequence still returns at once, or waits for the next one with NEXTONMISS. Pipe selection still refuses the same five types and accepts both ways of naming CRTC 1 once it is lit, with its count below 60. These checks are what has to hold after the rewrite.